The clean-up of leftover temporary files from atomic writes keeps too much. A file whose owning process number belongs to a zombie, or to an unrelated program that was later given that number, is treated as still being written. A file carrying this process's own number is never removed, even when an earlier process left it. That one has to go too, but a temporary file another thread of this process is writing right now must not be taken. Leftovers of killed writers should be removed reliably, and concurrent saves of one file must never break each other.

Today the clean-up trusts `processIsAlive`, which answers true when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. That is a weak test. A killed writer that has not been reaped yet still answers to `kill`. So does any process of another program that was handed the same number after the writer died. Both keep their debris for up to an hour. The existing test also pins the opposite of what I want. It keeps "options.json.tmp-<self>-900" as this process's own file and uses `getppid()` as the "alive writer". The parent is really ctest or a shell, so it cannot be writing game saves.

The fix narrows "may be writing". A process counts as a writer only if it exists, is not in state Z in /proc/<pid>/stat, and runs the same executable as we do, read through /proc/<pid>/exe. If the executable link cannot be read, as with another user's process, I keep treating it as a writer. Guessing wrong there would delete a file someone is writing. In the stat line I read the state after the last ')', because the command name may hold spaces and parentheses.

Our own number is the awkward case. I could keep skipping it, but then leftovers from an earlier process with our number stay forever, or until the hour passes. If I treat our number as stale, a background save and a foreground save of the same file would delete each other's temporary file. Each write runs the clean-up first. Instead I keep a mutex-guarded set of the temporary names this process is writing. A file of our number is stale unless its name is in that set. The name has to go into the set before `open` creates the file, so another thread's clean-up never sees it unmarked. It is removed again when `open` fails, with errno kept intact so callers still read the right error. Presumably it is also removed once the rename or the failure path finishes, which I still need to wire in.

For the test I need real processes with known states, not guesses. I'll add a small helper that forks. The Running kind blocks on reading a pipe until the test closes the write end. Being a fork, it runs this very test program, as a second copy of the game would. The Zombie kind exits at once, and the parent waits with `waitid(..., WEXITED | WNOWAIT)`, so the child is dead but not reaped. The destructor closes the pipe and reaps either one.

The main test then keeps a file of the running child and removes the zombie's file, the parent's file, our own "-900" file and the dead writer's files. A two-hour-old file of the running child still goes. Name matching stays exact. Another target's files are kept, including one with our own number, and so are a missing counter, an "x" before the pid, a ".keep" suffix, an "xoptions.json" prefix, a ".bad-" file and an unrelated "notes.txt". The target must hold exactly "{}" afterwards. The standalone `removeStaleTemporaryFiles` call must give the same result. I'll rename the test, since it is no longer only about dead writers.

A second test pins the race. Two threads each write one path 300 times with different 4096-byte contents. No write may fail, and only "sessionSave.json" may remain. Without the in-flight set, one thread's clean-up could delete the other's file before its rename, and that write would fail. The header comment for `removeStaleTemporaryFiles` must also be updated to describe the new rules.